The File menu handler and the code around it are hard to read. Names like mf_click, chksav, opentxt, savefile, invisl4, filedialog, fname, fromcmdline and dlgfilter say nothing about what they do. The file also sits under an "app" folder next to window state, even though it is really a command layer. I want the File menu code, and the state fields it touches, to have plain descriptive names and to live with the other user commands. Newcomers should be able to follow open, save and recent-file handling without decoding abbreviations. Behaviour must not change.

Right now the File menu entry point, mf_click, ignores clicks while st.win.running is set. Otherwise it first hides the language dropdowns with invisl4. It then dispatches on the item. Open asks chksav whether the user still wants to save, and if not it calls opentxt with an empty path. Save refuses with "Does not exist" when fname is non-empty but missing, and otherwise saves a copy of fname, because the save reloads the document and resets that field. Save As saves with an empty path. Recent entries open the stored path unless it is empty or the user backs out, and they clear fromcmdline. filedialog builds a FileRequest from dlgfilter, the folder and the proposed name.

Nothing here is broken. The problem is that terse, unclear names are spread across the whole codebase. I'm renaming in step with the related files instead of adding wrapper aliases, which would leave two names for everything. The new names are file_menu_item, wants_to_save_first, open_document, save_document, close_language_lists, choose_path, document_path, opened_from_command_line and dialog_filter. The file moves to commands/, and window_state moves to view/. Loading and saving code goes into commands/open_document and commands/save_document, replacing the includes of document/loading and document/save.

The header declarations and comments must be updated together with the implementation. The startup/settings code, where loaddata becomes read_settings, and the language chooser also need updating, because they share these State fields and helpers. Any other caller of the old names still needs checking before the build will pass. The comment explaining why the save path is copied must name document_path. Tests should pin down the unchanged behaviour: menu clicks are ignored while a long operation runs, Save shows "Does not exist" for a missing file, an empty recent entry does nothing, and opening a recent entry clears opened_from_command_line.